When the fact columns are placed under the addresses, each room is rebuilt in the plan from its name and area and then filled block by block. The rooms should enter the plan whole, as they were built, so nothing is lost or copied needlessly.

Right now the loop over `rummen(fot)` asks `plan.rum` for a fresh room with the same name and `yta()`, then re-adds each block through `iPlanen.block(b.namn, b.texter, b.val)`. That copies every text. It also keeps only what a block carries, so any other state on the built room probably never reaches the plan. The same pattern sits in `faktaPåFotIRum`. There the table heights are measured through `uppmätt` on the view instead of through the plan, so a height can differ from what the plan actually sets. That is being switched to measure through the plan.

I want to take each room by non-const reference and move it into the plan with `plan.rum(std::move(rum))`. The rest of the loop then works on the room the plan owns. The captions still go into the first room through `färdiga`, and `krymperMed` still runs between consecutive rooms in the band. I keep every use after the move on `iPlanen` and never on the moved-from `rum`. This depends on `rummen(fot)` giving a mutable range, which I still need to check. A test should pin down that the plan's rooms keep every block, that the captions stand only in the first room, and that neighbouring rooms in the band still shrink against each other.